The drawing layer declares and builds six stock brushes: white, light grey, grey, dark grey, black and hollow. The game probably only ever asks for grey and hollow. Trim the stock brush support to those two so the layer carries only what is used.

Today the header defines WHITE_BRUSH through NULL_BRUSH as ids 0 to 5, and GetStockBrush switches over them. The five solid ones become solid brushes of fixed grey levels. Any other id, NULL_BRUSH included, falls through to a hollow brush. The extra constants and cases are dead weight if nothing asks for them. I still need to grep the callers to confirm that only GRAY_BRUSH and NULL_BRUSH are used.

I keep GRAY_BRUSH at 2 and NULL_BRUSH at 5 so existing ids keep their meaning. GetStockBrush becomes a single check: grey gives the solid rgb(128, 128, 128) brush, and everything else gives the hollow one. This matches the old default branch. There is one edge case. Ids 0, 1, 3 and 4 now yield hollow instead of solid, so no remaining caller may pass them. A test should pin down that GRAY_BRUSH is solid mid-grey and NULL_BRUSH is hollow.